The marked-up form of the log (bold green, bold red, any other format, plain) exists only inside the tool-run test helper. The log dialog's unit tests instead index raw runs one by one, which makes them long and brittle. Both sets of tests should check the log's text, colours and bold in a single string comparison.

Today FinishRun walks driver::ReadLogRuns and builds the marked string itself. It wraps bold green text in G tags, bold red in R, and any other format in ?. It trims each run against the remaining length of the plain text, because the copied RTF ends with the control's final paragraph mark and the text does not. The Log tests cannot reach that loop, so they assert runs[0] through runs[4] field by field and compare summary prefixes with substr. I'm moving the loop into the driver, next to ReadLogRuns, as a function that takes just the HWND and reads the text itself. That lets FinishRun and the dialog tests share one definition rather than copying it. The header needs a declaration whose comment explains the tags.

The trimming still matters. A run that trims down to nothing must not produce an empty tag pair, so empty text gets no tags. FinishRun's marking loop reduces to a single call. The two Log format tests can merge into one that appends success, error, an error summary and a success summary. It then expects the exact marked string, which pins down that each summary is one tag spanning both of its lines.